The vector grid-mapping code paths should produce exactly the same bytes as the portable code for every set of parameters. Today that guarantee is probably broken when the normaliser reaches 2^24 or more, as it does with a box filter and a large radius. Every code path should give the portable result in that case, so output never depends on which processor runs it.

The existing `EveryCodePath` test checks that each engine matches the portable bytes, but probably only for ordinary radii, where the normaliser stays small. The vector code's division most likely relies on single-precision arithmetic or a reciprocal, which is exact only while the divisor fits the 24-bit significand. Past 2^24 its rounding can drift from the portable integer division. I could widen the vector division to doubles or 64-bit integers. But normalisers that large only come from unusually big kernels, so it is simpler and less risky to check the normaliser up front and send those runs through the portable code for every engine. That check has to sit wherever the engine is chosen, and the bound must treat exactly 2^24 as too large.

The test pins the behaviour down. It uses filter number 7, which is meant to be the box filter, though the name `kNearest` is unclear. It sets a radius of 18 and a 32-pixel cell on a 39×39 noise image, so the normaliser passes the limit. It runs the portable code first and then the engine under test, and compares the two outputs row by row. It compares only 3·width bytes per row, so padding is ignored. It skips engines the processor lacks, and a scoped guard restores `GridCode::Avx512Vnni` afterwards so later tests are not affected.